The editor shell has grown into one class that holds everything directly. The strip's position, range, wheel step and thumbnails are loose fields on the editor and its window state. Tool and gesture state, the canvas image and the backdrop sit beside them. Spelling is mixed too: "Colour" in some names and headers, "Color" in others. Tests reach into these loose fields, so any cleanup breaks them. I want the strip, tools and canvas each owned as one coherent part of the editor, with a single American spelling throughout. Behaviour must stay the same, and the editor tests should keep checking it through the new ownership.

Today the editor test file includes options/ColourSelector.h and shell/Wheel.h. It reads strip state straight off the editor: editor.thumbnails[i].label, editor.win.stripRange, editor.win.stripPosition and editor.wheelStep. It also calls editor.pickColour. In Editor.cpp the strip is handled by hand. startEmptySequence sets win.stripPosition to 0 and calls setStripRange(0). addNewFrame calls setStripRange(seq.totalFrames / 4). The canvas is a bare image filled black in the constructor, with backgroundImage and resetBackdrop living on the editor. Strip, tools and drawing surface are all tangled into one class, and the tests are bound to that tangle.

The cause is simply that nothing owns these concerns. I'm giving the editor a strip member that holds position, range, wheel step, thumbnails and its highlight and empty-thumbnail colors. The editor also gets a tools member built with references to frame, canvas, settings, palette, currentColor and seq.editEnabled, plus callbacks for edit, redraw and status notes. The canvas becomes an object with setBackground, resetBackdrop and image(). Because of this, the tests must move to editor.strip.thumbnails, editor.strip.range(), editor.strip.position() and editor.strip.wheelStep(). The separate Wheel header drops out of the includes, since wheel logic now goes through strip.wheelTarget, with Editor::wheel forwarding to setStripPosition.

One alternative the code suggests is to keep the fields and only rename them. That would leave the /4 range arithmetic and the wheel rules scattered across Editor. Moving them into the strip puts that rule in one place. setRange now takes the raw frame count, so the division belongs to the strip. setPosition reports whether anything changed, so setStripPosition redraws only then. Another alternative is to give tools a pointer back to the whole Editor. That would recreate the coupling. Explicit references and small callbacks keep the tool code testable on its own.

The range arithmetic is the edge case I must watch. The test grows the sequence to 8 frames and then 9, and both times expects range 2. The strip's own range computation has to give exactly that for those counts, or the test will catch it. After setStripPosition(2), thumbnail 0 must read "9" and thumbnails 1 through 7 must be empty. That pins the visible window to eight slots. Also, the Colour-to-Color rename must reach the header name ColorSelector.h, the test suite name ColorSelector and pickColor. Otherwise the build fails across MainWindow and the tests.

Other code has to follow. MainWindow sets editor_.strip.highlightColor and emptyThumbnailColor, builds its ImageView from editor_.canvas.image(), and calls pickColor. Tool buttons come from a tool table instead of local order and hint arrays. The tool tests move to editor.tools.gesture. Editor.cpp needs SlotDrawing.h and <algorithm>. writeBackWorkingFrame keeps its logic but moves lower in the file. The full-sequence message becomes a named constant, SequenceFullNote. I should also probably check that nothing else still includes the old Colour header or Wheel.h.

The tests should pin behaviour, not structure. A new editor has thumbnail 0 labelled "1" and thumbnail 1 empty. Growing the sequence produces the expected range and thumbnail labels. The wheel notch table still yields the same positions and wheel steps. At position 5, a -120 notch leaves the position at 5. A changed frame is written back before the next one loads, so thumbnail 0 reads "1". Palette choice resets currentColor to 1, and pickColor(255) maps to 63 under PangolinPalette.